The test where a display holding a key refuses a sender that has none is flaky. The sender keeps reconnecting, and its link can briefly look up before the display's challenge arrives. A single instant check of the sender's readiness then sometimes fails. The test should pass reliably.

In the refusal branch the test waits until `lost` is non-empty and checks `lost[0]` against `c.lost`. It then idles the loop for 1000 ms, expects exactly one loss report, and asserts `transport->ready()` is false at that moment. A sender without a key keeps retrying. Each new connection counts as up until the display's challenge comes back and the sender is refused. If the single readiness check lands in that gap, it reads true even though the behaviour is correct.

I will keep the idle wait and the one-report check, since being reported only once is what matters. I will replace the instant assertion with a bounded `WaitUntil` for `!transport->ready()` with a 1000 ms limit. That way the link is read between two tries, not at one moment. I will also add a comment explaining why the sender can briefly look ready. I considered stretching the idle period, but that would not remove the race.